The developer ("experimental") operations wait for their worker with their own hand-built event loop and timer. This duplicates the blocking wait that the pedal jobs already share through BlockingJob. I want both to go through one mechanism so that their behaviour cannot drift apart. The guarantees must stay. A time-out still gives "Timeout expired", and the late answer to an earlier, abandoned request must never end the current wait.

Right now runExperimental numbers each request with m_experimentalRequestNumber. It then spins a local QEventLoop with a single-shot QTimer and uses a done flag to stop a late answer and the time-out from both taking effect. A lambda on m_experimental's completed signal ignores answers whose number differs from this call's, and that connection is disconnected by hand afterwards. BlockingJob already does all of this: a loop, a watchdog, and handlers whose context is the loop, so nothing arrives once the call has returned. The one gap is that its endOn only takes a signal that carries the result alone. The developer worker's signal also carries the request number. So I would give BlockingJob a second endOn that accepts a signal with a tag next to the result and a filter that decides which tags may finish the wait. Then runExperimental only builds the timed-out result up front, registers the number filter and calls run. I would not unpack the tag at the call site or keep the done flag, because the filter is the natural and reusable place for it.

There is no worker thread of its own to hand over here, so I pass nullptr as the thread. I still need to check that run handles a null thread without starting or cutting anything off. I also register no progress signal, so nothing restarts the watchdog and the time-out bounds the whole operation. The QTimer include can then be dropped. The test should pin down four cases: the call's own answer alone, late answers that arrive before the own one, the own answer followed by a late one (the first must win), and only late answers, which must end in the time-out text.